Two tests of the paged cursor, the one with a write-ahead log holding frames not yet in the file and the one where the database file is replaced under its name, each end with the same six-line block. It reads the rows twice in the open transaction, commits, and checks that the paged read fell back to SQLite, matched SQLite's images, and ended on the expected text. The copies can drift apart as the tests grow. I want the "this read goes through SQLite" expectation stated once and shared by both tests, with the text differing per test and each test's behaviour unchanged.

Today both tests spell out the same sequence by hand. The first read calls ReadImages with CursorSelect(true) and pages allowed. The second reads the same query with pages disallowed. Then comes COMMIT on db, and three expectations follow. The first is EXPECT_FALSE on pages.pages. The second is ExpectSameImages between the two reads. The third is that column 9 of the last image reads as a given string: "logged" in the WAL test and "early 12000" in the replaced-file test. The only difference between the copies is that string.

I'll pull this into a free helper next to ExpectSameImages, ExpectReadThroughSqlite(db, lastText). It does both reads, commits, runs the three expectations and returns SQLite's ReadOut. The WAL test needs that return value, because it keeps using `sqlite` after committing `old` and closing it. The replaced-file test just discards it.

A few details are easy to get wrong. The helper must commit before checking, as the tests do now, so the transaction ends even when an expectation fails. It must leave the transaction open on entry, since each caller begins it differently: one runs BEGIN IMMEDIATE first, the other has its own earlier setup. The comment should say plainly that the helper ends the transaction the caller holds. EXPECT_* works inside a plain function, so failures are still reported. The difference is that the line numbers point into the helper rather than the test, which is acceptable here. The last-row check indexes images.back() without guarding against an empty result, exactly as before. I won't change that semantics.

No new test is needed. Both existing tests should pass unchanged, and that pins down that the refactor keeps their behaviour. Elsewhere, table setup moves to OpenNewDb(path, 1024). That is independent of this file's change.